The file dialogs and error messages for saving and loading custom intervals, and for choosing an audio file to analyse, always come up in Nynorsk. This holds even when the user has switched the application to English. The titles, error popups and file-type filter names are fixed strings. They should follow the chosen interface language like the rest of the application, and they should use the language in effect when the dialog opens, not the one at startup. This matters because English users otherwise meet Norwegian text on the most common file actions.

Every user-facing string in FileOperations is a hard-coded Nynorsk QStringLiteral. That covers the "Feil"/"Ugyldig tal i eit av felta." message when the slider entries do not parse, the save and load dialog titles, "Feil ved lagring" and "Feil ved innlasting", and the audio analysis title. The file filters live in a namespace-level constant, JSON_FILTERS, built once at static initialisation with "JSON-filer" and "Alle filer". The rest of the project is moving onto the _() lookup with keys, as the tuner window, bind dialog and engine are, so this file is one of the places still pinned to one language.

The static filter list is the subtle part. Converting its strings to _() calls inside the constant would not be enough. It would be evaluated before the user's language is loaded, maybe before the translation table exists at all, and would never change after a language switch. So I am replacing the constant with a small function that builds the list each time a request is filled in. A short comment will explain that choice, since it looks like needless work otherwise. The audio dialog keeps its literal "Audio (*.wav *.mp3 ...)" label, because that word works in both languages. Its "all files" entry should come from the same key as the JSON filter's, so the two dialogs agree.

_() returns a std::string, and these call sites all want QString. I will add a local helper, text_of, that wraps QString::fromStdString(_(key)), which keeps each call site to one short expression. The glob patterns " (*.json)" and " (*.*)" stay outside the translated text. Translators only see the human label, and the pattern Qt's dialog parses cannot be broken by a translation.

For the keys, I am reusing "error" for the generic title, since the engine already uses that key for its own error box. I am adding json_files, all_files_filter, invalid_number_in_fields, save_custom_intervals_title, load_custom_intervals_title, error_saving, error_loading_preset and analyze_audio_file_title. The translation tables need entries for all of these in both nn and en. Otherwise the lookup probably falls back to showing the raw key, so I need to add them and check what a missing key yields. The exception text passed as the second show_error argument stays as e.what(). Where that text comes from other translated code, it will already be localised.

The two load error paths share one key. The first is the refused-file validation in read_tuning_preset. The second is the later failure while applying the preset. To the user both are a failed load, so one title is right. The logged messages ("Saved custom intervals to …", "Loaded tuning preset …") stay in English, as logs are for developers.

A test should switch the language to English and call save_custom_intervals with an injected chooser that captures the FileRequest. It should then check that the title and filter labels are the English ones and that the patterns still end in "(*.json)" and "(*.*)". It should then switch to Nynorsk and confirm that a second request picks up the new language, which is exactly what the old static list got wrong. A second case should feed an unparseable slider entry and check that show_error receives the translated title and body.